When three taps land on the tap-tempo input, the rotor should restart at the phase held in the TapTempo phase message. Today the tap result appears to ignore that phase, so taps cannot line up the rotor's position with the beat. We want the third tap to reset the rotor to the stored phase, and a test that proves it.

The existing tap-tempo tests check the computed numbers, for example that the tap-mult integer output is truncated. None of them checks the effect on the rotor itself. What matters here is that the value in TapTempo/message_obj-7 becomes the rotor's phase at the moment of the tap. The observable way to show that is audio. I fully wet the high band's rotor (MIX 100, XOVER 0, BALANCE 100, PANHIGH 100) and play a 5 kHz sine. Then I measure the left RMS over the 480 samples after the third tap, at 4000 ms. I send the phase through the host's number call on "listin" before tapping, and the taps themselves are bangs to "tap-tempo" at 3000, 3500 and 4000 ms.

I probably still need to wire the phase into the rotor reset in the patch/runtime, which I should check. For the test, the left gain should follow about 1 + cos(2π(phase + 1/8)). At phase 0 that is near the top, and at 0.25 it is well down. I compare the two levels and require a ratio above 3 rather than exact values. That keeps the test robust to smoothing in the 10 ms window while still catching a phase that is ignored, because in that case the ratio would be about 1.